The tests look up their sample pictures through SharedTestData, while the related test files move to TestData. The change wanted here is that this file's FileMenu tests also use the same TestData lookup. That way all the suites find the bundled photos through one helper and stay in step.

In this file, two FileMenu tests read the Canon HDR sample, exif/hdr/canon_hdr_NO.jpg, through SharedTestData. One is the end-to-end crop-and-save test; the other is the full-disk save test, which copies the photo onto the mounted disk first. The other suites that change with this file are moving every lookup to TestData, which takes the same relative paths. If this file keeps the old helper, its tests would resolve sample paths differently from the rest. If SharedTestData is being retired, they would probably stop building at all. I have not checked whether it is.

The fix is to swap only the helper name and keep the relative path as it is. That leaves both tests as they are, apart from the helper they call. I still need to check that TestData resolves exif/hdr/canon_hdr_NO.jpg to a file that exists. I also need to search the file for any other SharedTestData use. A new test is not needed, because both existing tests exercise the lookup. The full-disk test still skips when no disk is mounted, so the end-to-end test is the one that confirms the path.